Typing into an entry field that has an up-down spinner attached rewrites the text mid-keystroke. Clearing it, or typing a value that the spinner already holds, resets the text and moves the caret. Typing should leave what the user typed, caret included.

Today TUpDown::SetPosition always writes the clamped position back into the associated edit with SetText. When the edit's OnChange handler sets the spinner's position from the typed text, that write-back replaces what was just typed. An emptied field gets a number again, and the caret jumps. My fix is to skip the write-back only while the edit is inside its own change and its text already reads as the new position. Text that is not a number counts as the last position. Updating the spinner itself stays as it is, and so does writing a genuinely different value back, for example one set from outside the edit's own change.

The existing test TypingTheEntryHeightOfALockedObjectStoresWhatIsTyped already covers this. It steps through End, three backspaces down to and past empty, typing "50", Home and then '1', and checks the text and caret after each key. In this file I only realign the spacing of its keys table so it stays consistent with the formatter.